The exchange benchmark reports whole command timings (config, clock, monitor), but not how much of that time is the form work of filling in the window and how much is the link itself. We want a per-part breakdown printed next to those timings. We also want the scan row to stop printing a ratio that means nothing, since the scan's length is set by its fixed waits.

Right now runExchange collects the config, clock and monitor tasks and their "late" variants, then prints all six together after the scan. The scan row divides scan by discovery. That ratio is misleading, because the scan's floor is one broadcast and the first answer, while its length comes from protocol waits. So I'll print a dash there and drop "no target" from the label. The bigger gap is that nobody can tell where a command's time goes. I'll move the reporting up to just before the answers event filter is removed. There I make the quick window current, report the three plain tasks, and call a new reportFormWork helper, kept in its own formwork.h. It gets the window, the answers, device 0's config state and the round count. After it I report the late tasks.

Putting the breakdown beside the task rows lets the reader compare them directly. It has to run while the answers filter is still installed, because form work may still raise prompts. I still need to check that makeCurrent(quick) gives the form-work timing the right window state.